The documentation for ustring::format lists which conversions it accepts but never says what text each one produces. Users cannot tell whether output matches the C printf, what the BSD-style "D", "O" and "U" produce, or what a NUL "%c" does. The contract should state this.

Today the comment on format, vformat and appendFormat describes the accepted syntax. That covers the flags, widths, precisions, "N$" positions, the lengths (with "l" noted as 64-bit `long`) and the conversion letters. It also covers the fallbacks: "%%" and unknown characters, an out-of-range or type-conflicting argument appending nothing, and the std::length_error("ustring") on overflow. It says nothing about the rendered text. I want to state that each conversion yields what the C library printf would, and that "DOU" behave as "dou".

The awkward case is "%c" with a zero argument. printf would emit a NUL byte plus any padding. The intended contract here is that the NUL and the padding after it give nothing, and the comment has to say so explicitly. The implementation probably needs a look to confirm, or be made to confirm, that it drops both. Tests should compare each conversion against snprintf across flags and precisions. They should check that "%D", "%O" and "%U" equal "%d", "%o" and "%u". They should also check that a NUL "%-c" with a width appends no characters, while text before it is kept.